The Setup window's Global Settings page only lets the user edit the text encoding among the optional settings. The line endings and whether text is escaped can only be changed by editing the rules outside the program. Both should be editable on that page the same way the encoding is. A value the run would refuse should be rejected with a clear message, and the offending box should be pointed out. Also, when a run fails because a rule table lacks a row, Setup should open on that table with the row started so the user can complete it.

Today the header declares boxes for the end-of-line text, header, footer, index page name and encoding. The only validation is settingsFromBoxes(), which throws a Usage LoomError for an unknown encoding. That function returns nothing about where the problem is, so the caller can't focus the box that caused it. With two more optional settings, lineEnds and escapeText, the window needs to know which box was wrong. I'm giving settingsFromBoxes a QLineEdit*& out parameter that it sets before it throws.

All three optional settings follow the same rules. An empty box leaves a missing row missing. A stored row can't be blanked, because the run would refuse it. Any other value has to pass the run's own reading of that value. So instead of writing three near-identical checks, I'm adding one helper, optionalSetting(). It takes the box, the stored value, a name and a description of the allowed values for the message, and a predicate for "known". The predicate lets each setting reuse the run's parser rather than keep a second list that could drift. I need <optional>, <string>, <string_view> and <functional> for its signature. I also need to include "base/error.h" for loom::Missing, which the new addMissingRow uses.

addMissingRow(what, identifier) is meant to be called after load(). It switches to the page of the table that lacks a row and appends a row that already holds the identifier. The main window's openSetup now receives the problems a run reported, probably so it can call this.

Tests should pin down several things:
- an empty box over a missing row stays missing;
- clearing a stored value is refused and the error points at that box;
- an unknown line-ending or escape value is refused the same way;
- the new accessors reach the boxes;
- addMissingRow lands on the right tab with the identifier filled in.